When an item is streamed out, the extra thread that writes its decoded pieces gets a ring of buffers, and that memory is not charged to the run's memory budget. A run with a tight budget can therefore use more memory than it was given. The writer's buffers should be taken from the same budget as everything else and fully returned when the item finishes. When the budget has no room, streaming should still succeed, with the decoding thread writing its own pieces. The output bytes must be identical in both cases.

Streaming an item probably works like this now. On a machine with more than one processor, StreamItem passes decoded pieces to a writer thread through a ring of piece buffers, so decoding and writing overlap. That ring is a fixed block of roughly RING_PIECES times RING_PIECE_SIZE bytes, and it is allocated outside the SplitMemory budget the run uses for its other large allocations. The budget therefore undercounts: with several items or a small limit, real memory use goes past the granted amount, and nothing on the budget side can see or refuse it.

My plan is to have StreamItem take the whole ring's size from the run's SplitMemory before it starts the writer thread, and give the same amount back once the thread has been joined. If the take is refused, no writer thread is started; the decoding thread calls the sink itself, which is also what happens on a single processor. I prefer this over shrinking the ring to fit what is left, or waiting for room to free up. A refusal is then cheap and predictable, there is no partial accounting to undo, and the fallback path already exists. Charging the buffers one piece at a time would add complexity without buying anything. StreamItem probably has to accept the memory pointer, so every caller needs a look to make sure it passes the run's budget and not a null one.

The edge cases are about matching takes with give-backs. The amount returned must equal the amount taken on every exit: clean decode, a data fault, and a sink that fails or asks to stop partway through. The amount must also not be returned before the writer thread has finished with the buffers. When the budget refuses, nothing should be returned, because nothing was taken. The output must be the same bytes whether or not the thread is used.

In the test I use a counting budget: it tracks bytes held and the peak, and it either grants every request or refuses every request. I stream an item of about 3 MiB of low-entropy random data, so it spans many pieces, through a sink that appends to a buffer, and I run it once with the budget granting and once with it refusing. For each run I check that the result is Decoded and the written bytes equal the content. I also check that the peak is exactly one ring's size when the budget grants and zero when it refuses, and that held returns to zero. On a single processor the test skips, since that path never takes a ring.